The network wait dialog ("please wait") opens in English even when the player has chosen another language, such as Russian, in the settings. It should open in whatever language is in force when the dialog appears, so network players see consistent, localized screens.

Right now TForm1's constructor passes settings.LanguageIndex into NetworkGame, which copies it into language_ and later hands that to TFormWait in Connect. The comment on the new hook states the cause: the settings are read after the window is made. So NetworkGame captures a stale default, and the wait dialog ignores the saved language. Reordering construction would be fragile. Re-passing the value on every change would also be fragile. NetworkGame already takes a Hooks struct of std::function callbacks, such as NewButtons, so I'll add a Language hook that reads settings.LanguageIndex when asked. I'll also drop the constructor argument and the member.

In Connect I'll fall back to 0 if the hook is unset, so callers that build Hooks without it still work. For the test, the NetworkTable fixture should write a language into the settings file. A server-role case set to kRussian should then check that the shown dialogs include QWord(rows::kPleaseWait, kRussian).